The app holds the settings store directly, so the page can't use anything beyond what the store offers. It cannot read a pasted ssh command into a host, import hosts from a panel, or show dialogs and use the clipboard through the app's window. The app should be built on the sites service and start that service with its window and context at startup.

Today App is constructed from a shared_ptr<Store>, keeps it in st_, and hands it out through store(). The work the page now needs lives in sites::Sites: parsing a pasted ssh command, panel import, and key export. Some of that work needs the window (for dialogs and the clipboard) and a context for panel requests. So the App header should depend on zqconnect/sites/sites.h instead of store.h. The constructor, the member and the accessor all take sites::Sites, and the accessor is renamed sites(). I could keep the Store and build a Sites beside it, but that leaves two owners of the same settings. Sites already wraps the store and its own secrets.

Other code has to change with it. In startup, ctx and win can no longer be moved into ctx_ and win_, because st_->Start needs them afterwards. It is guarded by a null check. main builds the service with Sites::New() instead of SharedDir plus OpenStore, and newRPC takes the Sites. Callers of store() probably need a look. Tests should check ParseCommand (port, user, identity, jump resolution with the last match winning, and the unsaved-jump message) and that panel import rejects a missing address or a bad token before making any request.